A track that is playing should keep playing through ordinary JACK activity, and should pick up by itself after a stalled server comes back, unless the application has said otherwise. Neither is pinned down today. Nothing checks that connecting and disconnecting the engine's ports leaves playback untouched. The stall test sends its own "play" after the server resumes, so automatic resumption goes unchecked. A "pause" the application sends on hearing "device-lost" can also be overridden when the device returns. Make the pause hold, and cover all three cases with tests.

Today, when the device status reports a loss, AudioHost pauses playback and sets resumeAfterStall if the loss came from a stall while the track was playing. On restore, it resumes playback if that flag is still set. Every transport command and both load paths clear the flag, so the application's own choice is meant to win. The existing JACK stall test never exercises that path: after SIGCONT it writes "play" and waits for time to advance, which would pass whether or not the host resumes by itself.

The weak spot is ordering. "device-lost" probably reaches the application around the time the loss callback runs. An application that answers with "pause" at once can have its command processed before the callback stores resumeAfterStall true. The clear then happens first, the callback sets the flag again, and the track starts playing on restore against the application's wish. A single boolean cannot tell "cleared before" from "cleared after". Clearing the flag in more places or adding a lock around the callback would not fix that.

So I want each transport command and each load to bump a counter instead of clearing the flag. reportDeviceStatus takes a snapshot of the counter before it calls deviceStatus.report, so before "device-lost" can be written. The loss callback stores that snapshot alongside resumeAfterStall. On restore, playback resumes only if the flag was set and the counter still equals the snapshot. Any command sent on hearing of the loss comes after the snapshot, whatever order the threads run in. The header comment on resumeAfterStall should say that an application choice made meanwhile cancels resumption. Seek, rate and volume do not count, because they change no transport decision.

The stall test should wait until "state" has shown the pause twice after the loss, then continue the server. Only state events between lost and restored should be checked for being paused and frozen. After restore it waits, with no command written, for the time to pass frozenAt plus 0.2. The first resumed state should be below that, so resumption starts where it stopped and not somewhere else. The last state should be playing, and no "play" answer should appear after the loss. A second test sends "pause" after "device-lost" and waits for its answer before SIGCONT. Then it waits for six states after "device-restored" and expects every one to be paused at one unchanging time. Both tests use a guard that sends SIGCONT on exit, so a failed assertion cannot leave the server frozen.

I also want to prove that patching is not mistaken for a loss. A JACK server with four outputs plays a 30-second file of distinct, never-zero samples. A patchbay client connects to and disconnects from both inputs and all four outputs ten times, including out_3 to system:playback_3, while a visitor client comes and goes each round. A recorder captures out_1 and out_2 for three seconds. Any zero sample means a gap. The capture must then match the file exactly from the offset where its first eight samples are found.

The edge cases are about the test's own noise. An xrun in the JACK cycle can drop samples the engine never caused, so I allow up to three takes and retake only when the recorder counted an overrun. Afterwards the engine must still have four outputs, out_3 must have no connections, and there must be no lost or restored events. Every "state" since play must report playing, and the host must exit cleanly.